Drawing a transformed sprite fills every row of its quad from one edge to the other, even where the picture has only the key colour. Many sprites are round, ring-shaped or mostly empty, so much of the per-pixel work, bilinear sampling included, goes on texels that cannot change the frame. Rows should stop where nothing visible can reach them. The frame must stay byte-for-byte the same on both the plain and the vector span paths, under every filter and blend, for mirrored, rotated and off-screen sprites. A test should show this.

Today the texel buffer for a picture is built once per version, with a one-texel border of zeros, and every key-coloured pixel left as zero. A quad is rasterized through a `Triangle` that holds at most two left and two right `EdgeWalk`s plus a first and last row. Each row's span runs between those edges and samples every pixel in it, so the key-coloured parts cost as much as the visible ones. The fix is to know where the visible texels are and to cut each row to the part of the quad that can sample one of them.

I will record the visible extent while the texels are built in `Texels`. For each non-key texel I take the minimum and maximum of column, row, column plus row and column minus row. That gives an octagon, and for round shapes and for pictures with visible corners it is much tighter than a bounding box. It also comes out empty, with low above high, when nothing is visible. Because it is computed in the same pass as the texels and under the same version check, it cannot go stale. The `SpritePicture` gains a place to hold it. Mapped into screen space and intersected with the quad, the octagon is still a convex region, but it has more than two edges on a side. So I am turning `Triangle` into an edge set templated on its edge count, where missing edges stand still at the screen's sides as before. A row filter that tests each texel would put a branch in the inner loop and undo the point of the vector spans. Cutting by edges keeps the spans free of decisions.

The hard part is making the cut exact. With bilinear filtering, a pixel whose sample point lies up to a texel beyond the last visible texel still blends some of it in. So the octagon has to be widened by that reach, not clipped at texel centres, and this matters most when visible texels sit on the picture's edges and corners next to the zero border. Nearest sampling needs a different margin. Mirrored widths flip the mapping, and tiny sizes and heavy rotation make the region's edges nearly parallel to the quad's. An all-key picture should draw nothing at all. I also rely on a zero texel leaving the destination unchanged under each blend being tested, which I should check for every blend pair.

For testing, I am adding a hook that turns the clipping off so that rows are filled end to end, and it returns the old setting. The test draws eight shapes: opaque, all key, a disc, a ring, rows and a column of holes, single texels in two corners, the two top corners, and only the last column. Each shape is drawn in 48 batches that vary filter, three blend pairs, sizes from 3 to 250, negative widths, right-angle and odd rotations, and positions past every screen edge. Each batch is drawn once clipped and once whole, on each available span path, and the two frames must match exactly. Afterwards the test restores clipping and the vector spans.